The storage cycle test for document security checks the access list on a published view copy, but it depends on the machine it runs on. It needs a real "daemon" group in the host's group database, the getfacl and setpriv tools, and root for part of it. So it is fragile or only half runs on CI and developer machines. I want the unit test file freed from these host dependencies. The check that a restricted type's view copy is readable only by its group should still be covered, but against a controlled group database rather than whatever the host provides.

The current test ARestrictedTypeIsReadableByItsGroupOnly sets documentSecurity, restricts the first document type to the group "daemon", and runs a cycle in-process. It then checks the view copy's access list twice: once through libacl's acl_get_file and acl_to_any_text, and once by starting getfacl through QProcess. Both times it expects user::rw-, group::---, a group entry for daemon's gid, mask::rw- and other::---. If the process runs as root, it also widens the store directories and uses setpriv to cat the file as uid 65534, once with daemon's gid and once with gid 65534, and expects success only for the first.

All of this leans on the host. getgrnam("daemon") must succeed, getfacl and setpriv must be installed, and the reader half is skipped silently unless the suite runs as root. That makes the outcome differ between machines, and the most meaningful part, an unprivileged reader actually being refused, rarely runs.

What I want is a fixed group database. nss_wrapper can provide one, but it works through preloading and environment variables set before a process starts, so the in-process test binary cannot switch to it midway. I think the coverage belongs with the tests that already run the cycle as a child process. In this file I drop the test entirely and leave a comment pointing to test_storage_crash.cpp, where the resolved-group case gets checked under nss_wrapper. I don't try to keep a weaker host-dependent version here. Duplicating it would keep the flakiness I'm trying to remove.

With the test gone, several includes have no remaining users: QProcess, acl/libacl.h, sys/acl.h and grp.h. I remove them. pwd.h and unistd.h stay because the file keeps including them. The neighbouring test AGroupThatCannotBeResolvedKeepsTheImageUnstored stays as it is. It uses a group name that should never resolve, pv-no-such-group, so it doesn't depend on the host in the same way. The build probably links libacl for this test target, and that link may now be unnecessary. That still needs a look, though the production code likely needs libacl anyway.

The child-process test should pin down the same things the removed one did. An image with a restricted type leaves the intake and lands in the store. Its view copy carries exactly the owner, empty owning group, one named group entry for the wrapped group's gid, mask rw- and no access for others. A group name that exists only in the wrapped database should resolve there, so the test proves the lookup goes through NSS and not through some hard-coded host state.